The stretch walk used by the parallel search keeps its own hand-unrolled copy of the draw loop that the single-threaded search also runs. It is one long function that jumps between three phases with gotos and keeps its state in lambdas. Any change to how draws are stepped, looked at closely or staged has to be made twice and kept in step by hand. The walk should share the search's draw loop and read as three clear phases. Its results must stay the same: the starts kept, the draw counts, the match records and the way it ends. The stretch-jump callback should also take the jump code's own "between" type, not a bare function pointer with a context.

Today walk_stretch does everything inline. It resets the walk and regenerates forward to the state that holds the offset. It then runs three loops over one pipeline. The first keeps the starts of up to prefix_draws draws through a small draw lambda and calls advance() whenever walk.draws % draws_per_stage is zero. The second is a copy of the search's unrolled block loop, with the draw count held in a register. It leaves by goto when a closer look falls at position == size in the stretch's last state, or when the pipeline has passed the stretch's last state. The third keeps the starts of draws into the next stretch until the list is full or a start reaches stretch_words, then sets next_end. The unrolled loop is the one the pipeline's new walk(position, missed, before_look, looked) now owns, so this file should call it rather than repeat it.

I plan to make the walk a small class, StretchWalker, that holds the shape, the walk, first_index_, the pipeline and the current position. It gets one member per phase. Each phase returns the phase to run next, or over, with the end kept in end_. walk_stretch then reads as three calls. I choose this over keeping one function that calls pipeline_.walk three times. The gotos carry real state between phases: the position, and whether the first phase went straight to the next stretch. Naming that state as members and an explicit Part makes the flow checkable. The "start past the stretch" and "list full" tests go into keep_first_start and keep_next_start. The next-stretch check probably also records next_end when it refuses, as the old loop did.

Each phase maps onto the callbacks. In the two prefix phases a missed draw and a looked draw are handled the same way, and before_look never leaves. The own-draws phase keeps the count in a local `draws`. It writes that back to walk_.draws before every closer look and on every exit. before_look leaves at the stretch's end, or when halt() asks. looked checks poll, then the match, then past_last_state(). Poll and match run in the same order as before: the draw, the count, poll, then the match. So a stop on the matching draw still reports stopped. Each phase copies position_ into a local for the pipeline and stores it back afterwards. record_match takes that position explicitly.

There is one cadence difference. walk() calls advance() after every draws_per_stage draws of its own call, not on the total count. A phase that leaves mid-block therefore skips that block's advance, and the next phase starts counting stages afresh. draw_closely completes the next block in any case, so the results should not change, only when the staged work happens. I want to confirm that advance() is safe to call in this pattern.

The edge cases are these. The very first start may already lie past the stretch, which goes straight to the next-stretch phase. A prefix_draws of zero skips the first phase. A match can come during the first draws, counted from walk_.draws - 1, or during the next draws, counted from next.count - 1. The stretch can end exactly at a state boundary. A stop or halt can come in any phase.

StretchJump changes to take mt19937::JumpBetween, which is why this file includes the jump header. The program's jump adapter and program_stretch_shape in the parallel search need to follow that type, and the single-threaded search should move onto walk() as well. A test should walk small shapes from many offsets and compare each walk with a plain word-by-word walk. It should check the first and next start lists, draws, next_end, the match index, state and position, and the reported end when poll or halt fires at chosen draws.